Decoding HTML entities gets slow on large pages. Each "&" in the text is checked against every named entity in turn. Numeric references such as "&#20013;" are rebuilt from the back on every call and converted to GBK one by one. A page full of ampersands or numeric references therefore costs far more than its length warrants. I want DecodeEntities to scale with the size of its input. Its output must not change in any case, including the unusual ones where a reference's ";" only appears after a later "&#", or no ";" follows at all.

DecodeEntities makes one pass over the text. For every "&" it runs through the whole entities() table and calls text.compare for each name until one matches. The cost per "&" is therefore the table size, and most "&"s match nothing. The result then goes to decode_numeric_references. That function collects the "&#" offsets and walks them from last to first through a ReverseTail. Each reference takes the first ";" in the tail as it stands at that point. Its value is converted with utf16_to_gbk on a single unit, cut at the first zero byte, and pushed back onto the front. This is correct for odd inputs, but it is heavy machinery for the usual case. It also makes one conversion call per reference, even when a page repeats the same few characters.

For named entities I can look names up in a hash map from name to character, built once from entities(). The key is the text from "&" through the next ";". That ";" must not be searched for across the rest of the text, because a page of bare "&"s would then become quadratic. I only look within the length of the longest name, which I set as a constant of 8 for "&there4;". That constant has to stay in step with the table, so I should confirm it really is the longest name. I also need to confirm that every name ends in ";", since the lookup relies on that. The window is min(8, remaining) − 1 bytes after the "&", so it never reads past the end. After a hit, the search resumes just past the ";". That keeps the existing argument that replacements never produce a new name.

For numeric references the common case is that each "&#" has its ";" before the next "&#". In that case, decoding the later references cannot touch anything before them. Each reference therefore takes that same ";" whatever the later ones become, even if a later one decodes to ";". I can confirm the property in one memchr per reference over its own gap, then decode front to back into a single string. If any reference lacks a ";" in its gap, I fall back to the ReverseTail path unchanged. That covers a ";" that only exists after a later reference, or none at all. Rewriting the general path would gain little and put the subtle semantics at risk.

The per-unit conversion goes into a small cache. It is a thread_local table of 0x10000 entries. Each entry packs the bytes, the count and a "known" bit, and is filled on first use from utf16_to_gbk. The cost is 256 KiB per thread, which seems acceptable. I cap the stored text at two bytes as well as at the first zero byte. One unit should never give more than two bytes of GBK or a "?", so the cap probably changes nothing, but it keeps the packing honest. Unit 0 yields empty text, as before. Both the fast path and the ReverseTail path use this helper, so they agree.

The conversion functions themselves are becoming table-driven elsewhere, and they are tested against iconv across the whole plane. That matters here, because this cache simply remembers whatever utf16_to_gbk answers.

The tests should pin down that nothing changed. A slow model does the decoding literally: last "&#" first, each taking the first ";" in the text as it currently stands. Random texts from pieces such as "&#", "&#x", digits, "a", "x", ";", a GBK "中" and a bare "&" should match DecodeEntities exactly. Those pieces exercise both the fast path and the fallback, hex and decimal values, and trail bytes next to "&". The existing test that one pass agrees with a pass per name already covers the named-entity lookup.